If the main window closes while the file-open dialog is still up (for example on a termination signal), the dialog returns a path. The load then runs against an engine that was already released. Other handlers that fire after close can hit the freed engine too. After the window closes, nothing should reach the engine.

Today FormUnload sets unloaded_, stops tmrInfo and frees the engine and image once. The handlers themselves never look at unloaded_. So cmdMusicLoad_Click can still call LoadModule once the dialog returns after close, and that calls into mdlImageMod on a released engine. The same holds for the play, pause, stop, restart and free buttons, the info timer tick, position clicks and volume changes. I will guard each of these entry points with an early return on unloaded_, and put the guard in LoadModule so the dialog path and OpenPath (drops) are both covered. Disconnecting signals at unload would not be enough, because the dialog call is already on the stack.

The test closes the window from inside a stubbed dialog runner. It expects exactly "Free()" and "ImageFree()" during that load, then fires every handler and OpenPath and expects no further engine calls.